When a sheet import rejects a row because its class is not in the class register, the reason text is long and ends in a stiff imperative ("请先增加这个班级，或选择…"). In the narrow rejections grid it reads awkwardly and gets cut off. The wording should be shorter and softer. It should state the fault first and give the way out as a parenthetical hint, including telling the user to tick the option.

In RowChecker::check, when a row passes the other checks but m_known has no classKey for its grade and class, and m_mapping.createClasses is off, I push a fault. That fault carries the row number and the class column's header. Its message names the grade and class, then tells the user to add the class first or to "选择" the option 班级登记中没有的班级随同导入. Two full sentences crowd the reason column of the rejections grid. The option is a checkbox, so "选择" is also the wrong verb.

I keep the fault itself unchanged: same condition, same column and same two %1/%2 arguments. Only the text changes, to one clause with the hint in full-width parentheses and "勾选" for the checkbox. The form also gets tooltips on reason cells, so any overflow is still readable. Any test that matches this exact message text has to be updated to the new wording.